The decode function for day documents has grown hard to follow. A single member loop holds the whole handling of "schema" and "items": type checks, null handling, per-item errors, and resets for repeated members. It also carries five loose local variables whose relationships are easy to get wrong. I want the decoding logic made easier to read and change, with each member's handling kept on its own. Decoding behaviour must stay exactly the same: the same accepted files, the same error messages, the same precedence between errors, and the same treatment of other schema versions.

Right now `decode` walks the top-level object and handles each member inline. For "schema" it resets an optional value and an optional error. Null leaves both empty. A non-number is skipped and gives "数据文件的“schema”不是整数". A number that reads without an integer part gives that same message. For "items" it clears `hasItems`, the items error and `document.items`, then handles null and non-array values. For an array it reads each element with `readItem`. After the first failing item it records the position and message, then skips the rest so the schema can still be read. The trouble is that the state for one member is spread across loose variables, and the "later member replaces earlier" rule depends on remembering to reset each of them.

I want each member's state bundled into a small struct. A `Schema` has present, value and error. An `Items` has present, list and error. Each gets a reader function that starts by assigning a fresh default struct. That one assignment takes the place of the scattered resets, so a repeated member fully replaces the earlier one, which is what Qt's reader does. I'm keeping a `present` flag plus a value instead of a `std::optional<qint64>` so both structs look alike. It also avoids mixing "absent" and "error" states inside one optional. I could have kept the inline code and only pulled out helpers that return values. But the items loop keeps reading after an error, and handing back a struct by reference keeps that flow simple without turning errors into early returns.

The item list also stops living in `document` while parsing. Today `document.items` fills as items are read. The other-version path builds a separate `otherVersion` object so those half-read items don't leak into it. Once the list sits in `Items`, I can build a single `DayDocument` after the loop. For the other-version case it gets only the schema. On success it gets the schema and the moved list. The separate object goes away.

The precedence has to match exactly. First, a present schema other than 1, combined with an items error or missing items, returns a document carrying only that schema. Then come the schema error, the missing schema, the items error and the missing items, in that order. The syntax-error return when `reader.atEnd()` is false stays where it is. So do the cases where `reader.readNumber` or `readItem` fail at the reader level. When `readNumber` fails, neither present nor error is set. When `readItem` fails and `reader.failed()` is true, no items error is recorded, and the later `atEnd` check reports the syntax error. I keep those branches as they are.

Some edge cases need to keep working. A null "items" after a valid one now resets everything, so the result is "缺少items", as before. If "schema" appears twice, the later one wins, even when it is null. A schema of 2 with good items is still rejected only by whatever checks the version later. This path returns the full document with schema 2, since the other-version shortcut only applies when items failed or are missing.

Tests should pin these down. A valid file should round-trip through `encode`/`decode`. Duplicate "schema" and duplicate "items" members should resolve to the last one. A null member should behave like an absent one. A bad item in the middle should report its 1-based position, while a later schema of 2 still gives back a document with only schema 2 and no items. A non-integer schema should produce the integer message. Truncated JSON inside the items should give the syntax error and not an item error.